The librarian cannot tell the user which programs and favorites in their open library differ from what is stored on the instrument. Users need a way to compare against the instrument, see the differing entries marked, and then write them to the instrument or take them back from it. Without this they cannot keep the two in step with confidence.

The window's menu test currently expects the Option menu to have six items, with "Authorize Twitter account..." at index 3 and About last at index 5 and enabled. It says nothing about the instrument menu at index 2. I am adding a comparison feature to that instrument menu, and an Option toggle "Show Differences from the Instrument" as the second item. That shifts the Option entries: Twitter moves to index 4 and About to index 6, for seven items in all. The test has to pin down both menus.

On the instrument menu, the comparison commands go at the end. That gives nine items, with "Compare with Instrument" at index 6, "Write Differing Programs" at 7 and "Take Differing Programs from the Instrument" at 8. The compare command should be enabled in the test's state. The write and take commands make sense only once something is known to differ, so the test asserts only their text and leaves their enabled state alone. The end-to-end test depends on this order, because it reaches the comparison by opening the menu and pressing Up to pick the last enabled item. Writes now read each program back to verify it, so the other transfer tests also need updating.